With a large set of installed fonts, filling the installed-faces list (lstInst) in the main window costs more memory and time than it should. Each face becomes a plain tree item that keeps its own copy of the name and the icon as item data. Folder nodes in Dir1 were already made cheap, but the installed-faces list was not. With ten thousand faces installed, the list should cost little more than the names themselves. The list must look and behave as it does now: the same names, the same picture, and still no key on installed entries.

Right now lstInst is filled in fillInstalledFonts by creating a plain QTreeWidgetItem for each face, then calling setText and setIcon on it. Each call stores a QVariant in the item's own data list, so every face pays for that storage. fillFolderNodes already avoids this cost for Dir1. It uses FolderNode, which keeps the key and the picture as members and returns them from data(). However, FolderNode still puts its name in through setText, so even Dir1 pays for the text as item data. The faces come from takeInstalledFaces as a QStringList, so holding each name as a QString member just shares that string with the list. The shared QIcon picture costs the same.

My plan is to generalise FolderNode into one item type, Entry, for both lists. It keeps the text, the key and the picture as members. data() answers DisplayRole and EditRole with the text, fonts::KeyRole with the key, and DecorationRole with the picture. Installed faces have no key today. So installed entries pass a null QString as the key, and data() answers KeyRole only when the key is not null. Anything that reads KeyRole on an lstInst entry then gets the base class's answer, as before, instead of an empty string. I prefer this to a second, near-identical class, because the two lists differ only in the key.

One trade-off: a later setText on an Entry would not change what is shown, because data() answers the text roles first. I still need to check whether anything renames these items. Sorting and text(0) go through data(), so they keep working. A test should check that every lstInst entry shows its face name and the picture and has no KeyRole. It should also check that Dir1 nodes still carry the full path, with no trailing separator, as their key.